Every SQL-backed database connection class has its own copy of the same startup check. Each one verifies that its dependencies are set, then confirms its tables exist, and emits CONNECTION_NOT_SET or TABLE_MISSING if not. The copies have started to differ in small ways, such as which ones log the missing table. I want this check written once and shared, with the existing error reporting unchanged, so future connections get it right for free.

Right now SqlAccessDatabaseConnection::checkDependencies returns true when areDependenciesSet() holds, and otherwise emits CONNECTION_NOT_SET and returns false. initialize() then asks configurationConnection_ whether it contains the lookupAccessTableName() table and emits TABLE_MISSING if it does not. The settings, user, recording, recordset, room and chamber connections repeat this almost word for word, over one or more tables. I'll route all of them through a shared requireTables helper that takes the connection, the table names and a MissingTable::REPORTED mode. It can also return the name of the missing table, which the recordset connection needs so it can keep its warning log.

The order must stay the same: a missing dependency reports CONNECTION_NOT_SET and stops before any table lookup runs on a null connection. The first missing table reports TABLE_MISSING exactly once. Settings must still skip initializeTableEntry when the check fails. Tests should cover three cases for each connection: dependencies not set, which gives CONNECTION_NOT_SET and false; a table missing, which gives TABLE_MISSING and false; and all tables present, which gives true with no signal. Any remaining callers of the per-class checkDependencies also need a look.